The cell store code, like the rest of the library, does not follow one formatting style. Switch cases put the label and the statement on the same line, and some calls and ternaries run well past a sensible line width. Nearby headers pack constructors and initializer lists onto one line. Every file that gets touched is therefore hard to read and produces noisy reviews. The request is to bring this file in line with the project's formatter settings: one statement per line under each case label, and long expressions wrapped. Behaviour must stay exactly the same.

Today ListCellStore::write and ListCellStore::read each hold a switch over ValueKind. Every case is packed onto a single line, for example "case ValueKind::Int: bits = ...; break;". In read, the Int case nests three casts on one long line. The WString branch ends in a long ternary that chooses between Value::wide and Value. The return in bitsDate builds a Date from three casts and wraps at an awkward point, so the second argument hangs off the end of the first line. Nothing is wrong with what this code does. The problem is only that its layout does not match the style now being applied across the code base. The other files in this sweep get the same treatment: Value's constructors, FieldRef's constructors, and the one-line SerialStream functions.

I want the file to look as the formatter would leave it, so that the next real change touches only real lines. So I put each case label on its own line, followed by its statement and break. I rewrap bitsDate so that the year cast sits alone on the first line and the month and day casts share the next. I break the WString ternary before the colon and align it under the question mark. The long Int return in read stays on one line after its label, which is what the formatter is expected to accept. I considered collapsing the switch into a lookup or helper functions, but that would be a real refactor mixed into a formatting pass, and it would hide any behavioural slip. I keep this purely to whitespace.

The edge cases are in the things I must not touch. Int still goes through uint32_t on the way into bits and back through int32_t on the way out, so negative ints round-trip. Date packing is still year in the low 16 bits, month at 16 and day at 24. The String and WString cases still fall through together in write, and read still picks Value::wide only when the stored kind is WString. The trailing "return {};" after the switch in read stays in place. I need to check that no case loses its break while the lines are being split, because a missing break would silently fall into the next kind.

Nothing else has to change in this file's logic. The header and Value source are being reformatted in the same sweep. The FieldVisitor::table default body gets a space inside its braces. I should also run the formatter check on any file that includes these, to make sure the configuration is applied consistently and not by hand.

Existing tests should pass unchanged, and the compiled output should be identical. A round-trip test through write and read for every ValueKind pins this down. It should cover a negative Int, an Int64 at its extremes, a Double, both Bool values, a Date with a negative year, and both String and WString, checking that WString comes back marked wide. With that test in place, any accidental semantic edit hidden in the reflow would be caught.